Today the caller of Excel_DataInput passes the log format with every appended row, even though a session's format is fixed when it starts. That lets a row go in under one format while the file is written in another, and the decision is repeated on every sample. The session should choose its format, and with it how rows and files are written, once at the start. Rows appended afterwards should follow that choice alone.

At present Excel_DataInput takes t_LogSaveFormat as its first argument. It sends the row to the row buffer for the workbook format, to the CSV builder for CSV, and appends nothing for any other value. A separate SessionLogFormat(device) works out the effective format: the stored one, except that spreadsheet logging with no instance to write through falls back to CSV. Each caller has to pass a format that agrees with what the writer will later produce, and nothing enforces that. I want the writer to record the session's format once, when the session starts, and afterwards append and write only by that choice. So Excel_DataInput loses its format parameter, and the choice, including the CSV fallback, is made at session start. A per-call check is what the code already does and is exactly what lets the two drift apart.

Every caller has to change. That includes the benchmarks and the workbook tests, which now set up objExcel before choosing, and the other callers probably need a look too. In this file the CSV layout test drops the format argument. The test for other formats now sets t_LogSaveFormat to 0 and then to 3, starts a log each time, and checks that a row appends nothing, that the counter stays 0, and that no file appears in the program folder.